Text in some WMF pictures is drawn wrongly: it sits about a line below where it belongs and is painted on white boxes. This happens when a picture sets its text alignment (such as baseline) and a transparent background and then saves the drawing state. The platform's save keeps those settings, but the metafile library we render through resets them to its defaults at each save. Such pictures should render as they do on the platform: text on its baseline and no background box, even after any number of saves and restores.

Today the rendering path walks the WMF records once, noting the first window extent, the largest record, the end offset and the offsets of the map-mode and viewport records. It copies the record bytes from the header to the end record, patches the header's size and largest-record fields, and rewrites each mapping record in place into a SetMapMode with the text mode. The library then plays those bytes as they are.

The cause of the misplaced text is the library's SaveDC. It resets the text alignment, background mode and colour, text colour, poly-fill mode, ROP2, text character extra and text justification to defaults, while the platform's SaveDC keeps them. A picture that sets baseline alignment and transparent mode, then saves, ends up with top alignment and opaque mode in the library. That moves the text down and paints it on a white box.

I cannot fix this by patching in place, because the fix needs new bytes after each SaveDC: the records that last set each of those eight parts of the state, played again so the library's fresh state matches the platform's. So forTheLibrary has to rebuild the stream record by record. The walk will keep every record (offset, size in words, function) rather than just the mapping offsets and the end offset, and the copy starts with the header followed by each record in turn. Each mapping record is rewritten on its own copy. A small tracker keeps the latest setter bytes for each kept function, keyed by function. After each SaveDC it pushes a copy of that map onto a stack and appends the setters to the output. On RestoreDC it puts back the state that was saved. This is needed because later setters must not leak past a restore, and a later save must replay what was actually in force.

RestoreDC needs care. Its signed argument at byte 6 counts back from the top when negative and names a save by number when positive. I turn it into an index. If that index falls outside the stack I ignore the restore. Otherwise I take that saved state and cut the stack back to it. I only read the argument when the record has at least four words. Saves stop being tracked past a depth of 1024, because the library refuses deeper ones. Tracking them would put replayed setters and stack entries out of step with what the library does. Stored setters are copied after any mapping rewrite, but mapping records are never among the kept functions, so that order does not matter.

Since bytes are inserted, the header's total word count must be computed from the rebuilt stream, which it already is, from the final size. The largest-record field still comes from the walk, because every replayed record is a copy of one the walk measured. I also set a floor of five words on it, probably so the library never sizes its buffers below an ordinary colour-setting record.

The test should build a WMF that sets baseline alignment (24) and transparent background mode, then saves, then selects a font and draws text at a point. It should check that dark pixels lie above the baseline and not in the band below it, and that the pixels around the glyphs are not white over a magenta backdrop. Existing tests for mapping and large frames should keep passing, which checks that the rebuilt stream keeps the old mapping behaviour.